The report-page test builds its input by default-constructing a mutable `report::ReportInput` and then assigning fields one at a time, with the PNG bytes set inside an `if`. It is hard to see at a glance which fields each fixture variant sets, and nothing stops a field from being left out. I want the whole input built in one place, fixed for the rest of the test, with the fixture-driven differences written inline. The expected page bytes must not change.

Right now `pageBytes` creates a `ReportInput`, fills in the title, the AASA search and report URLs, the GUID, the index text, the server URL and the local PNG path. It then sets `AutoDetected`, `fetchedPage` and `pngBytes` by checking whether the fixture name contains "plain", "gone" or "ntd". `pngBytes` is assigned only when "ntd" is absent, so in that case it probably stays at its empty default. The statements read as a procedure, and the object stays mutable for the rest of the test.

I'll make `in` a const object built with a single brace initializer. A small `has` lambda will wrap the repeated `fixture.contains(QLatin1String(...))` checks, and each varying field becomes a conditional expression. The initializer is positional, so the values have to follow the struct's declaration order, not the old assignment order. I need to check that `AutoDetected` is declared before `localPngPath`, and that `pngBytes` really is a `std::optional<QByteArray>`. The "ntd" case then passes `std::nullopt` explicitly, and the other cases pass the six PNG bytes. A few type points also need care. The `""`/`"NTD Red"` conditional decays both literals to `const char*`. The `fetchedPage` conditional mixes a literal with `Shown`, which probably relies on an implicit conversion from `const char*`. The `nullopt` branch converts to the optional type.

Nothing in the page builder changes, so the existing fixtures are still the oracle. The test should still compare `buildReportPage(in)` byte for byte with each fixture file. The "plain", "gone" and "ntd" combinations have to produce the same outputs they do today.